The native messaging host drops any message whose JSON has a `\uXXXX` escape for half of a surrogate pair with the other half missing. A browser sends exactly this when a page title is cut inside an emoji. Those messages should be read, with the lone half taken as U+FFFD, the way a browser reads them. Other callers should keep refusing such text.

Today `parse` hands the text to `parseBounded`. That parser refuses a lone surrogate escape, so `parse` returns no value and `receiveText` returns false. The whole message is lost, even something as ordinary as a page resource whose title was truncated mid-emoji. Strict refusal is still right as the default, so I am adding a `LoneSurrogates` choice to `parse` that defaults to `refuse`. Only `NativeMessagingHost::receiveText` asks for `replace`, and its header comment needs a line saying so.

For `replace`, I scan the text first. The scan tracks whether it is inside a string. It reads each escape once, from left to right, so an escaped backslash such as `\\ud83d` never starts an escape. A high surrogate followed by a low one is skipped as a pair. Every other surrogate escape is recorded, and each one is overwritten with `\uFFFD`. That escape has the same length, so the recorded offsets stay valid. Malformed escapes are left for the parser to refuse. When nothing is lone, the original text is parsed unchanged.

The test should cover:
- a lone high surrogate and a lone low surrogate
- a lone half at the end of a string
- a high surrogate followed by a valid pair
- a high surrogate followed by an ordinary `\u` escape
- backslash-escaped lookalikes
- object keys
- a normal pair, which must come through intact
- an end-to-end title that reaches the URL opener as `%EF%BF%BD`